In the web session's JSON Lines event stream, engine messages and index errors carry no location. Someone debugging a scenario cannot tell which scenario or library line produced a message or broke the program. Each such event should report where it arose, the same way the terminal player does.

Today RecordingHost in WebSession overrides showMessage but not showMessageAt. Every engine message becomes a bare events::message(text). The guarded wrapper also writes events::indexError() with nothing attached. Game can now map a MessageContext or an IndexError back to an ErrorLocation, through locate(). The engine calls showMessageAt with a context, so the host has to override that and resolve the context through the game. To do that it needs a reference to Game. I give RecordingHost a const Game& and initialise host_ with game_. game_ is declared before host_, so it is already constructed when the reference binds. I could instead pass the location through the engine or keep a pointer set later. A reference bound at construction is simpler and cannot dangle, since both are members of the same session.

showMessage with no context keeps emitting an event without a location. The guarded catch should pass game_.locate(error). Locate returns nullopt when the line is out of range or nothing is known, so the event helpers probably need an optional location parameter. A test should check that a message from a scenario line carries that line's origin and text. It should also check that an index error from a broken line, including a later run past the program's end, names the broken line.